Stall healing between the microphone and system-audio queues runs as a step of its own: it adjusts the queues first, and only then does each delivered buffer get appended whole, at the end. Healing therefore has no say over which part of an arriving buffer lands in the queue, or where. As a result, a side recovering from a stall can probably end up out of time with the other side. Healing should decide how each delivery is placed, for both sides and in every capture backend. Zero-frame deliveries should still count as audio taken in, and drop warnings should keep working.

Right now processSystemAudioBuffer calls healAfterStall on systemBuffer and micBuffer with the captured span and logs the healWarnings lines. It then returns when frames is 0. Otherwise it appends all frames in one call and warns once if the append reports that dropping started. The mic paths follow the same pattern, and the ScreenCaptureKit service copies it. The root issue is that healing and appending are separate steps. The heal only gets to touch the buffers, so it can never skip or split the samples that just arrived. I want healing to own a small state object on the queue state, q.heal. Its deliver call takes the side, the captured span, the target rate, the frame count and whether the audio went through the converter, plus an append callback that takes an offset and a count into the delivered samples. Deliver hands back the warning lines. Because of this, I drop the old segment bookkeeping, the "ahead" timeline trimming, and replace it with the heal reasoning in time. It also gets a bound on how long a converter may hold audio before the audio counts as lost.

The callback can run more than once per delivery, or not at all. So startedDropping has to be OR-accumulated, and systemDroppingWarning must be logged only once afterwards. For the system side the callback appends samples plus the offset. In the strided ScreenCaptureKit case the offset must be multiplied by the stride. A zero-frame delivery still goes through deliver, since the converter has taken the audio in, and only after that does the function return before processBuffers. The verbose append log becomes conditional on frames being above 0. On the mic side, micOnly skips the heal entirely, and a closed gate in CoreAudioCaptureService uses arrive and place with appendZeros. Tests should pin down that with no stall the callback covers exactly 0..frames once, that the drop warning fires at most once per delivery, and that zero-frame deliveries still update the heal state.